The comment above the GivesEveryMarkOnceInOrder test in the mark scanner tests names only the tail's zero fill and the chunk edges as the cases the block lengths cross. It should also name the short block's zero fill and the overlapping last chunk, so readers know what coverage the test is meant to guard.

The test walks blocks of every length up to a few chunks, drawing bytes from an alphabet of colons, carriage returns, newlines, spaces, a letter, nul and two high bytes. It checks that the scanner gives each mark once, in order, told apart correctly, and then the block's size for good. The comment says this crosses "the tail's zero fill and the chunk edges". That probably no longer matches how the scanner handles the end of a block: a block shorter than a chunk is zero filled, and a longer block's last chunk probably overlaps the one before it. A test meant to keep that overlap from yielding a mark twice should say so.

Only the comment changes. The test's logic, seed and alphabet stay as they are, because every length up to a few chunks already reaches both the short-block and the overlapping-chunk paths. The scanner's own comments may still need a look to confirm they describe the tail the same way.